The progress file that the program saves as CSV does not open well in spreadsheets outside English settings. Today it always uses commas between fields, a decimal point in the seconds column, English headers and "yes"/"no". It also writes times as "2026-12-13T14:05:09", which spreadsheets do not read as a date and time. A German teacher who double-clicks the file gets everything in one column, or numbers read as text. The saved file should follow the reader's conventions: semicolons where the decimal mark is a comma, the local decimal mark, headers and yes/no in the pupil's language, and times that spreadsheets recognise.

Right now `Progress::toCsv` takes no arguments. It writes a fixed English header row, joins fields with commas, and passes each field through `csvField`. That function quotes any field that holds a comma, a double quote, a CR or an LF. The seconds go through `oneDecimal`, which uses `std::to_chars` so the program's locale never changes the output. That choice was right, but it means the decimal mark is always a point. The time is copied as it was recorded, with its 'T' separator. All of this suits an English spreadsheet and nothing else.

I want the engine to take the conventions as data rather than depend on Qt or any locale. So `toCsv` will accept a small format struct holding the separator, the decimal point, the eight headers, and the yes and no words. The struct gets English defaults, so existing callers and the current test keep the comma output. The app side picks the reader's locale and fills in the translated words. I'm not switching to locale-aware printf, because its output would depend on the process locale and not on the reader. Instead `oneDecimal` keeps `to_chars` and then swaps the '.' for the chosen mark. That is fine, since fixed formatting with one decimal gives exactly one point.

`csvField` has to quote on whatever the separator is. With semicolons, a field like "13.12.2026, 14:06" no longer needs quotes, but "a;b" does. I'll build the set of special characters from the separator and default the separator to ',' so other callers still work. For times, I'll replace the 'T' with a space only when the text looks like an ISO date: longer than 10 characters, with 'T' at index 10 and dashes at indices 4 and 7. Any other recorded text, like the German-style time, stays as it is. The row lambda becomes generic so it can take both the header array and a vector.

The tests should check that the default output now has a space in the time, and that the comma-separated rows stay exactly as they were otherwise. I'll add a data-driven test that runs the German format with both semicolons and commas, covering the quoting difference. The `csvField` quoting rows also need a separator column. In the app, saving will go through a wrapper that builds the format from the locale; it also needs to handle UTF-8 marking. The header comment for `toCsv` needs updating too.